The scaled residuals step of the score search relies on the compiler to vectorize a blocked loop, so it only gets whatever instruction set the build assumes as a baseline. The sum of squared differences already picks the best x86 target at runtime; the residuals should too, so that AVX2 and AVX-512 machines get their full width. The results must stay bit-for-bit identical to plain scalar arithmetic on every target, because scores are compared across machines. The list of targets to compile for should be kept in one place, not copied into every file.

Today `scaled_residuals` takes the target column, subtracts `column * beta[k]` for each parent and divides by `scale`. It works through blocks of 16 samples kept in a local array so the compiler can turn each inner line into vector operations, then handles the leftover samples one at a time. That vectorization happens once, at build time, for whatever the compiler assumes the processor supports. That is probably a narrow baseline, so wide registers on newer machines go unused, even though the exhaustive score code next to it is already compiled once per target and dispatched at runtime.

I am moving the loop into the per-target Highway build, next to the sum of squared differences. I am not raising the compiler's architecture flags, because that would make the binary fail on older processors. The order of operations has to stay exactly as the scalar loop has it: round each product, subtract it, then do a true division. A fused multiply-subtract or a reciprocal-then-multiply would be faster but would change the last bits, and the scores built from these residuals would then differ between machines. So I use a separate multiply and subtract, and a real `Div`, on every target.

Both the exhaustive score file and its test currently spell out the same `HWY_TARGETS` mask. With a second dispatched kernel, a third copy would drift. I am putting the mask in one header as `VELDRA_DISPATCH_TARGETS` and including it everywhere. The test then loops over exactly the set the library was built for, intersected with `hwy::SupportedTargets()`. The library also needs a small `residuals_instruction_set()` that reports the chosen target's name. That lets the test check that `SetSupportedTargetsForTest` really switched the dispatch, instead of testing one target several times. The old function body in the sweep file goes away, and the declaration callers use keeps its signature.

The tail is where bugs hide. The number of samples is arbitrary, so the loop must stop at `n` without reading or writing past it. The output pointer is not necessarily aligned. A count of zero must do nothing, and with `p == 0` the result is just the target column divided by the scale.

The test should pin all of that down. For each target I use sample counts of 0, 1, 3, 5, 7, 9, 15, 17, 31, 33, 1000 and 1001, which fall on both sides of every vector width, and parent counts of 0, 1, 5 and 29. The input values are random mantissas scaled by powers of two from -30 to 30, so a fused operation or a reciprocal would show up in the low bits. The comparison uses `memcmp` rather than a tolerance and reports the first sample that differs.

The output starts one slot into a sentinel-filled buffer, so it is off a vector boundary. The test then checks that the slot before the output and the eight slots after `n` still hold the sentinel. The target's column is the last in the input, so AddressSanitizer catches any read past the end. Finally the test resets the supported targets with `SetSupportedTargetsForTest(0)` and requires that at least one target was tested.